Calling a script function copies every argument into its parameter, even when the argument already has the parameter's type. Large text arguments get duplicated on every call, which makes calls expensive. An argument that already matches its parameter's type should be handed over without a copy.

Today bindPlainParameters loops over function.parameters. For each one it calls takeArgument(arguments, next) and passes the result through convertValue with p.type and radix_. Then it moves the converted value into the variable that declaredAt finds. The argument stack is emptied once binding ends, so the values sitting in arguments_ are never needed again. That means the copy or conversion is wasted work whenever the argument already has the parameter's type.

So when next < arguments.end and arguments_[next].type() equals p.type, I move the argument straight out of arguments_[next] and advance next myself. Any other case keeps the old path through takeArgument and convertValue, which covers mismatched types and missing arguments. This only holds if nothing reads the moved-from slots before the stack is cleared, and that needs a check. A test should pin down that same-typed arguments, text included, arrive intact, that mismatched types still convert (numbers in radix_), and that a call with too few arguments behaves as before.